Loading a WAV (and likewise AIFF, MPEG and OSB bank entries) can stall while a DSP unit's callback is running. The loader sets loop points and loop mode through the public sample calls, and those calls take the mixer's lock, even though no channel can play a half-loaded sample yet. A load should never wait on the mixer. The loaded sample should come out exactly as it does now: the same loop points, loop mode and signedness, and the same cleanup and error codes when a load fails.

Today the WAV loader builds its sample and, on the failure paths after the lock/upload step, frees it through OSND_Sample_Free. At the end it calls OSND_Sample_SetLoopPoints and OSND_Sample_SetMode. OSND_Sample_SetMode resets the error state and holds Osnd_MixerLock while it rewrites the loop bits and guard. The loop-point path goes through OsndSample_SetLoop, which takes the same lock itself. That lock exists because the mixer reads a playing sample's mode, loop and guard frames. A sample still inside OsndFormatWav_LoadSample has not been handed out yet, so the lock buys nothing here. It only makes the load wait whenever a DSP unit's callback holds the mixer.

I don't want to make the lock recursive or try-lock it. The clean split is to move the real work into internal OsndSample_SetLoopPoints and OsndSample_SetMode, which take no lock, and have the public OSND_ entry points take the mixer lock around those same functions. To make that work, OsndSample_SetLoop has to stop locking internally. Every other caller of OsndSample_SetLoop then has to be checked: any that act on a sample a channel might already be playing must now hold the lock themselves. Cleanup on failure should go through OsndSample_Destroy rather than the public free, probably for the same reason, but I need to confirm what the destroy path does. The AIFF, MPEG and OSB loaders make the same calls, so they switch too, and each needs the osnd_sample.h include.

The validation has to carry over unchanged. loopStart must be non-negative and below the length, loopEnd must exceed loopStart, and loopEnd is clamped to length−1. The loader's own min against samples−1 stays as it is. A test should hold the mixer lock on another thread while loading a looped WAV and check that the load finishes. It should also check the resulting loopStart, loop length and loop mode, including that OSND_MODE_LOOP_OFF suppresses LOOP_NORMAL. Finally, it should check that a failed lock or buffer allocation still reports OSND_ERR_MEMORY.